Several window tests (the firmware, quit-signal and leveling tests) each build their own copy of the simulated main window. They create the shared state, the simulated transport, the device with a short time-out and the window, and later tear them down by hand. Each one differs only in a few settings, such as how long the device stays away when it re-enumerates. I want them all to use the shared simulated-window helper, so setup and teardown live in one place and cannot drift apart.

The shared helper already does the job. OpenWindow(attached, engineering) creates a SharedState and a SimTransport with the attached option, turns on the recorder, wraps it in a HidDevice with a 100 ms time-out, and builds and shows CTavlinDlg. Teardown goes through CloseWindow. What it cannot do is set the re-enumeration delay. The firmware and quit-signal tests need that: both use 20ms by default, and the quit test takes it as a parameter. Adding a third positional argument would make call sites like OpenWindow(true, false, 20ms) hard to read. So I'll add a small options struct with attached, engineering and reenumeration, and build it with designated initializers, so callers name only what they change. The two-bool overload stays and forwards to the struct, which keeps existing callers working.

The delay needs a marker for "not set", because the leveling test never set one and must keep the transport's own default. I'll default it to -1 ms and call setReenumerationDelay only when the count is >= 0. That way zero can still be asked for explicitly. The test classes will inherit the helper privately and call CloseWindow in their cleanup. Any members they own, such as modes_ and quit_, get reset first, since they refer to the window or state. A check worth keeping is that the quit test still sees g_bDevExist reach 1 after opening.